The rule for what text a personal-record field shows, and whether it counts as filled in, lives only inside this list screen. The emergency card needs the same answer for the same fields. Both screens should read a field the same way, so they never disagree about a field, notably the combined weight/height.

Right now `rowIsFilled` asks `kit::UserDefaults` whether any key from `record::keysForField(row)` has a string. `rowText` then branches. For `WeightAndHeight` it builds the text with `record::weightAndHeightText` from `OWN_WEIGHT` and `OWN_GROWTH`, but only when the row is filled. Every other field takes the first key's string. If nothing is stored, the text falls back to the placeholder. The emergency screen is gaining a `fillCard` step that fills the same fields under its captions. Copying this branching there would let the two drift apart. So I am moving the lookup into the record module as one function that returns an optional text per field. It returns nullopt for weight/height only when neither value is stored.

With that, `rowIsFilled` is just `has_value()`, and `rowText` is `value_or` the placeholder. The `<algorithm>` include is no longer needed. One subtle point: for ordinary fields, filled now means only the first key is stored, not any key. That matches the old text path, and those fields probably have a single key anyway, but I should check `keysForField`. Tests should cover each plain field, both present and missing (placeholder shown), and weight-only, height-only, both and neither for the combined row.